When a category id given on the command line cannot be parsed, its error message is put together by hand here. It should be built the same way as the other error messages, so the wording stays consistent and a template cannot surface as an unrelated exception.

Today ChosenCategoryId copies transfer_msg::kBadCategoryId, finds "%s" in it and replaces those two characters with the entry before throwing ETransferError. That is a one-off formatter. If the template ever loses its "%s", find returns npos and replace throws std::out_of_range instead of the transfer error the caller expects. The header qdb/errors.h offers FormatMessage, which probably does this substitution for the qdb messages already. Calling it with the template and the entry keeps one way of filling in placeholders rather than a private copy in this file, and the hand-rolled replace goes away.

The parse logic and the exception type stay as they are. Only how the text is built changes. I still need to check that FormatMessage takes a template plus one string argument and fills "%s" the same way. A test should pin down that an unparsable entry still throws ETransferError, and that the message contains the entry exactly where the placeholder was.